The Info page can't check an image file's integrity or reclaim the space that in-place writes leave behind. Users need a verify action that reads every image back against its hashes and names the damaged entries, and an optimize action that rebuilds the file.

WimFile today keeps the lent-image count, the kept changes and the image count as last read, but nothing about data integrity. wimlib checks a file's data in one pass and reads each solid block only once. So checking image by image would either repeat that whole pass or lose the damage found in an earlier image. I want one check per WIMStruct whose result every image's check can consult to name its own damaged entries. That means storing it on WimFile as a DataCheck record: whether it ran, the failure code, and the damaged data's hash when wimlib's text gives one. Failing that, it keeps the offset where the resource lies. It also keeps a flag for whether some image's entry holds that data, and one so that damage no entry holds is reported only once.

The record must be cleared wherever the WIMStruct changes, in AdoptWimStruct and in Unload. Otherwise a stale result outlives a reopened file. Forwarded must also pass WIMLIB_PROGRESS_MSG_VERIFY_STREAMS so the figures reach the progress bar. RunVerify and RunOptimize also need operation entries and bench verbs. Tests should pin down that an optimize killed at each sync, or stopped by a file-size limit, leaves either the old file byte for byte or the rebuilt one. A full disk must fail with the old file kept and no leftovers beside it.